Every `File::open` goes through the case-blind path search first, even when the file exists under exactly the name given. For writes and appends it also sets up the directory-index bookkeeping up front. In big directories this makes the common case, opening a file that is already there, needlessly slow. A file that exists exactly as named should open directly. The case-insensitive lookup and index update should happen only when the name as written finds nothing. Behaviour must stay the same for everything else: misses, creation, directories and share-mode refusals.

Today `File::open` calls `resolve_path` unconditionally. If the mode's flags include `O_CREAT`, it also constructs an `EntryChange` on the resolved path. Then it opens with EINTR retry, and after the fstat, directory and share checks it calls `change->made()`. When the name already matches an existing file on disk, `resolve_path` probably returns that same path, so the search and the index guard are pure overhead.

I want to try the literal path first, with `O_CREAT` masked off, so that this attempt can never create anything and needs no `EntryChange`. If it yields a descriptor, that is the file `resolve_path` would have found anyway. I hand it straight to the post-open checks and do not fall back if they refuse. A directory or a share conflict would give the same answer via the resolved path. On a miss, the old sequence runs unchanged: resolve, guard, open with the real flags, and call `made()` only once the checks pass. To avoid duplicating the fstat, directory, share and truncate logic on both paths, I split it into a private `accept(fd, mode, share)` that takes ownership or closes the descriptor. It is declared in the header. The EINTR loop becomes a small helper used twice.

`create_new` must skip the fast path. Without `O_CREAT`, its exclusive semantics vanish and an existing file would open successfully instead of failing, so it always takes the resolved route. Tests should cover these cases: an existing exact-case file opens for read, write and append without a directory search. A differently-cased name still resolves. A missing file is created and the index is updated. `create_new` on an existing file still fails. Opening a directory still returns false.